When the console window opens on a device whose flash holds no usable session, the read rejects the image only if its length is wrong. An erased area or a write-back that was cut short either gets refused with nothing sensible in its place, or it gets shown as gains and names. The window should fall back to clean reset values and keep the device's current clock. Closing should then write a valid session back, so the flash recovers.

Right now readFromDevice reads the CRC and the blocks, then reverses the stored bytes. It returns 1 as soon as session.imageLength differs from SessionImage::quadletCount. That catches erased flash, which reads as 0xFF, but not a torn image whose length quadlet survived. It also leaves the session holding whatever bytes came in. I'll put the check in a private holdsStoredSession(). It accepts the image only when the length matches and computeCrc() equals the stored imageCrc. I save the stored value first, because computeCrc writes into imageCrc.

When the check fails, startFromResetValues() clears the session and sets the length and the write-back version. It asks the hardware for its current clock. If that query fails, it falls back to a new defaultSampleRate of 48000. It then runs resetToDefaults, sets the playback gains to 0 dB so extra channels aren't silent, and recomputes the CRC. The return value stays 1, so callers still see "no stored session". But the state has to differ from the flash, so closing writes back. The header comment needs to say all this. Tests should cover a wrong length and a corrupted quadlet at 3000. For each, the state should match the reset values, be safe to write back, and report hasChanged. An erased session should read as reset values. The alias test now needs a CRC that matches its injected bytes.